Writing back a note with many paragraphs marks every paragraph with its block in one go. On a long note this holds the event loop and the editor stalls. The marking should be spread out: the paragraphs around the caret are marked at once and the rest follow over later turns, without each later slice costing as much as the whole text. While paragraphs are still waiting to be marked, the user may type and trigger another write-back. That write-back must keep every paragraph in the block it was already given, not mint new blocks or shuffle them.

Today `OwnMarks::markCopy` builds a new attributed string for the whole mirror text. It copies the unmarked stretches from `old`, appends each marked paragraph with its `SpanMark`, copies the tail up to `old.length()`, and then swaps the result into `m_mirror.m_text`. It reserves for every run of the text. That is fine when all paragraphs are marked in one write-back. The editor is about to mark a long note a slice per turn of the event loop, though, and each slice would then rebuild the full text. Marking the note would cost the whole text once for every slice, which is roughly quadratic. Marking in place is no better: the existing comment notes it would walk all runs once per paragraph.

So I will rebuild only the stretch from the start of the first marked paragraph to the end of the last one, and put it into the text with `replace(from, to - from, text)`. This relies on `indices` being ascending, since I take `front()` and `back()` as first and last. That probably holds because `markParagraphs` walks the document in order, but it needs a look. For the reserve I can find the runs that stretch touches with an `upper_bound` on run starts. I count the runs between the positions found for `from` and `to`, add one for the run cut at the front, and add one per marked paragraph, as before. I also need to check that `AttributedString::replace` leaves the runs outside the stretch untouched and joins the edges correctly. The per-paragraph update of `markedID` and `role` moves into a small helper, `takeMark`, so it can be shared. An empty paragraph still gets neither an ID nor a role.

The shared helper is needed for a second problem. If a write-back comes while paragraphs are still waiting to be marked, the mirror's readings of those paragraphs still say nothing, or the old block, about their first character. The write-back would then treat them as new text and give them fresh blocks. So the mirror gets `expectMarks(span, marks)`. For each paragraph in the span whose memo does not yet carry its mark, it sets the reading as if the mark were already there. The loop is bounded by the paragraph count and the marks count as well as the span's end, because an edit may have changed the paragraph count. The memos stay as they are, so those paragraphs still count as unmarked until the slice that really marks them.

On the editor side, `markAndLayOut` marks the slice around the caret via `MarkingBacklog::markedAtOnce`, tells the mirror to expect the rest, and defers the remainder to a timer. The timer's handler drops the backlog when paragraphs are no longer one run each or the paragraph count has changed, and waits while the user is composing or has edited since the last write-back. Text with remarks is still marked whole.

The test should use ten lines in one block with `marksPerTurn` set to 3, put the caret at l5, and flush. It should then check that some lines are still unmarked. After typing a character, the stored block IDs must be unchanged. After processing events, every line must carry its block, and the result must match a full write-back.